The level meter's bars show how loud the input is, but a sample that hits full scale is not marked in any way that lasts. A value above the range gets a thin mark, yet a clip goes by in a moment and is easy to miss. A recording input can be clipping without anyone seeing it. I want the end of each bar to turn clearly red when clipping happens, to stay red long enough to be seen, and to show up even on a bar with a red fill. Screen readers should be able to tell that the bar is clipped, and once the mark goes the bar should look exactly as it did before.

Today MeterBar's paintEvent draws the fill and, when m_value is above 100, a narrow two-pixel strip in the foreground colour at the right edge. Nothing remembers that a clip happened. The only way to notice it is to catch the instant the value goes over 100. I am adding a clip mark to the bar that is set and cleared from outside: a setter, a getter, and a flag the paint code reads. That keeps MeterBar a plain view. The timing sits in LevelMeter, which holds the mark for ClipHoldMs, restarts that time on every new clip, and clears the mark when the meter is hidden. Clip detection happens in the peak blocks, which flag a block with MeterPeak::Clipped.

For the drawing, I fill a region about one LED pitch wide at the inner right end (kSegmentPitch + 2, capped at the inner width) with a fixed red. At its left edge I draw a one-pixel line in the foreground colour, so the mark stands apart even when the fill code is the red fill. It is drawn after the over-range strip, so it covers that strip. The setter returns early if the state does not change, to avoid extra repaints. It also sets the accessible description to "Clipped", or clears it when the mark goes off.

The test should check a quiet bar, a full bar, and a full red bar. In each case the last pixels at the end must be exactly that red, the text-colour line must sit just to the left, and everything further left must match the unmarked render. After clearing, the whole render must match the plain image and the description must be empty.